Looking up a tag's rule is slow on big books. Every tag the markup converter meets is matched against the whole rule table, entry by entry. The compiler is being tuned for large HTML input, so this lookup should cost about the same however many rules there are. Results must not change.

Today FindRule walks kTagRules from the start and compares each rule's source with the name. It returns the first match, or nullptr when nothing matches. It runs for every tag the markup pass sees, so on a large book the linear scan adds up, alongside the other speed work on reading and compressing. I want a hash lookup instead. It can be a function-local static unordered_map keyed by string_view, built once from the table by a lambda. Local static initialization is thread-safe, and the keys point into the constexpr table, so they stay valid.

One subtle point: emplace keeps the first entry for a key. If the table ever held two rules with the same source, the map would still return the earlier one, just as the loop did. Names are compared exactly, as before, so any case folding still happens, or doesn't, wherever it happens now. The file probably needs an unordered_map include, which I still need to check. A test should check that every source in kTagRules maps to its own rule and that unknown names give nullptr.